The micro-benchmarks cover the line splitter, the mailbox writer's per-message step and the recovery scan, but not the two things the inventory does to every message. Those are hashing each message with SHA-256 and reading and decoding a handful of its header fields. Without numbers for them, we cannot tell whether the SHA instruction path is worth it over the portable one. We also cannot tell how header parsing scales when header blocks dominate, as they do in mailing-list mail. Add throughput measurements for both, in bytes of message base per second, like the existing ones.

The benchmark file measures hot paths in bytes of message base per second. It builds a base through RealisticBase, walks it with NormalScanner (Attach, then Next returning text, length and a FILETIME) and reports SetBytesProcessed over the base size. BM_RecoveryScanNext already follows that shape, so the inventory's two per-message costs should follow it too. That way their numbers line up with the others.

For hashing, the inventory hashes message by message rather than the whole base in one stream. So the loop has to call Update on each message's text and then Finish per message. Finish's fixed cost per message matters with many small messages, and one big Update would hide it. I pass the result to DoNotOptimize so the work is not dropped. The engine is a parameter: range(1) of 0 selects Sha256Engine::kPortable and anything else kShaInstructions. The instruction engine may be missing on the machine running the benchmark. I check Sha256EngineAvailable first and call SkipWithError rather than crash or silently measure the fallback. I construct one Sha256 object outside the timing loop and reuse it, which assumes Finish leaves it ready for the next message. That needs a look in the Sha256 header before I rely on it.

For headers, the inventory reads from, to, cc, subject and message-id. I set up a fixed array of five HeaderField entries with those names once, then per message call ReadHeaderFields over text to text + length. DecodeHeaderValue applies only to the first four. Message-id is an identifier, not encoded text, so decoding it would overstate the cost. Header-heavy input is the interesting case. RealisticBase apparently takes extra arguments, and I pass true plus range(1) != 0 to ask for mailing-list messages. I should confirm what the second argument means in base_builder.h. Bytes per second alone is misleading when message sizes differ between the two variants. So I also count messages and report them as a rate counter with kIsRate.

Both benchmarks run at 16 << 20 bytes with the two range(1) values, matching the existing registrations. The includes needed are bytes/sha256.h, headers/header_decoder.h and headers/header_fields.h. The benchmark build target probably has to link whatever library provides them, so the build file needs checking. The opening comment of the file should also list the new hot paths.

There is no correctness test here. What the benchmarks must pin down is that the measured work matches the inventory's: one Finish per message, the same five header names, and decoding only where the inventory decodes. On a processor without SHA instructions, the skip must be reported rather than the measurement quietly falling back to portable code.